In the project window, several buttons do nothing at all. "Select database" does not let you open a data file. "Add network" and cloning a network create nothing. "Parameters" does not open the network settings. Because the stubs are empty, a user cannot attach data to a project or build a network from it, so the window is of little use.

These commands should work as they did in the original program. Opening a .db or .dbf file shows its editor and turns on adding networks. A new network takes its layout from the file's template. Cloning copies the current network. Parameters edits the selected network. Clear messages should appear when a file fails to open or the network limit is reached.

Right now SelectDBButtonClick, AddNetButtonClick, CloneNet, ParametersButtonClick and EditorClosed are empty bodies, and RunNetworkDialog just returns false. The rest of the window is already in place. DeleteNetButtonClick removes a row and calls MarkModified. RefreshNetList, ShowSelection and UpdateMenus exist. The DBName label and AddNetButton are there, but nothing ever fills the label or enables the button. I need to fill in the chain: open a data file, hold on to its editor, derive network descriptions from it, and run the network dialog.

To select a database, I first ask frame_.RunOpenDialog for a .db or .dbf file. If an editor is already open, I ask it to close, and I stop if it refuses. Then I build a TDBEditor and call OpenFile on the absolute path. If that fails, I delete the editor and show "Не удается открыть файл" with the path and the status message. This way a bad file leaves no half-attached window behind. If it succeeds, I keep the editor in data_editor_, set DBName to "Файл данных: " plus the path, enable AddNetButton and hand the editor to frame_.AddChild. I resolve the path through QFileInfo, which is why that header gets included.

Once the data changes, the task books cached on each network are stale. I add DiscardTaskBooks, which resets Net(i).Book for every network. It runs when a new file is attached and when RecordPosted fires. When the editor emits Closing, EditorClosed clears the label, disables the button, nulls data_editor_, discards the books and calls UpdateMenus. SavedAs updates the label text. Using signals is simpler than having the project poll the editor.

Adding and cloning differ only in where the starting description comes from. One uses NewNetworkDescription on the editor's Template(), the other uses CloneNetworkDescription on the current index. So I put the shared path in AddNetwork(DataDescription). It checks CanAddNetwork and otherwise shows kNetworkLimitText, runs the dialog in create mode, and calls project_.AddNetwork. A failing status is shown as the message. On success it refreshes the list and menus and marks the project modified. ParametersButtonClick runs the same dialog in edit mode on Net(index).Desc in place. On OK it renames the list item, calls ParametersChanged, re-shows the selection and marks the project modified.

The edge cases are: AddNetButtonClick with no editor, CloneNet with no current network, and Parameters with a negative index. All three return early. Cancelling the dialog changes nothing. A modal exec() would block tests, so I add a public std::function network_dialog_runner that answers the dialog when it is set and falls back to exec() otherwise. The header also gets the TNetworkDialog forward declaration and the new private members.

Tests should cover these cases. A failed open leaves no editor and AddNetButton stays disabled. A successful open sets the label and enables the button. Posting a record clears the books. Closing the editor resets the state. With the runner accepting, add and clone grow the list and mark the project modified. With the runner rejecting, nothing changes. Hitting the limit shows the message without opening the dialog. Editing parameters renames the list item.